The invoicing benchmark fixture has its own private code for running admin SQL against the server and for opening a raw libpq connection to its scratch database. Other benchmarks probably need the same two things, so this logic is likely repeated or drifting between them. The fixture should rely on the benchmark support code for both jobs, so that connection-string building and error reporting for raw connections stay consistent everywhere. Creating the database, dropping it on teardown and what pq() returns should behave exactly as before.

Right now InvoicingDb carries two helpers of its own. A private static admin() opens a Db on bench::server() under the connection name "bench_admin", runs the SQL and removes that connection. pq() builds a "host= port= user= dbname=" string from bench::server(m_name), calls PQconnectdb, and on failure frees the handle and throws std::runtime_error with a "libpq: " prefix. None of this is specific to invoicing. I want to move it out into the bench namespace, as bench::admin(sql) and bench::pqConnect(dbname), so any benchmark that creates and drops a scratch database can share it.

The other option is to keep admin() here and make it public, but that would tie the other benchmarks to the invoicing fixture. A free function next to bench::server() is the better home. So the constructor and destructor call bench::admin directly, the private admin() goes away, and pq() simply forwards m_name to bench::pqConnect.

The shared helpers have to behave the same as the current code. That means the "bench_admin" connection is still removed after the exec, the same fields feed the conninfo string, and a failed connection still throws runtime_error after PQfinish. The destructor catches DbError from the drop, so bench::admin should keep throwing DbError and not wrap it in another type. I also need to check that the shared header that now holds these is included here and that libpq is linked wherever it ends up. A quick check is to run the invoicing benchmark and confirm the database is created, pq() connects, and the database is dropped at teardown.